The collapsed pill stays on screen all day. Its clock rolls every second and the running dot breathes continuously, and both redraw at the full frame rate. That wastes power for motion that looks just as smooth at far fewer frames. Cap both animations at a low rate, and keep the clock's redraws falling on the same frames as the dot's.

Today the PulseDot's opacity animation and the clock's RollingText in CollapsedView both run at the default frame rate. The dot breathes for as long as a stopwatch runs, and the clock rolls once a second, so the pill redraws constantly. A breath lasts almost a second, so a few frames a second look as smooth as sixty. PulseDot gets a public breathFrameRate of 7.5, and its constructor sets that on opacity_. For the clock I want a rate that is an exact multiple of the dot's. That way every other clock frame lines up with a breath frame and the two repaints can be shared. Two independent hand-picked numbers could drift against each other.

So CollapsedView derives clockFrameRate as twice PulseDot::breathFrameRate. The comment calls that a quarter of the full rate, which assumes the full rate is 60; that should be checked. The constructor passes clockFrameRate to clock_ through setFrameRate. Deriving the constant means the header needs the full PulseDot definition, so the forward declaration gives way to an include. RollingText probably needs to accept setFrameRate as well, which still needs a look. A test should pin the 2:1 ratio between the two rates and check that both widgets actually apply their rates.